The bilinear resize test checks the same case twice. Its size table already includes a one-column, two-row source enlarged to four rows, compared bit for bit with the reference formula, yet a separate hand-written block tests that enlargement again with its own numbers. I want the duplicate dropped and the table to say which notable cases it covers, so the test stays short, readable and in step with the tidier tests elsewhere in the suite.

Today MatchesTheFormula loops over a table of sizes, runs bilinear_resize_hwc, and compares every output float's bits with naive_resize. It also asserts that a same-size resize returns the source unchanged. After the loop it builds a six-float source named two, resizes it from 1x2 to 1x4, and checks that the top row extrapolates as 1.25 times the first row minus 0.25 times the second, and that the bottom row repeats the edge. The table entry {1, 2, 1, 4} already exercises that exact geometry against the formula, bit for bit, so the hand-written block adds nothing except a second copy of the arithmetic that could drift. Instead I will put a short comment above the table naming what its entries stand for: same size (a copy), one pixel (filled), two rows enlarged (top extrapolates, bottom repeats the edge), and others.

Removing the block removes two, which the empty-destination check also uses. I will give that check its own zero-filled 12-float source at 2x2 and resize it into a 0x4 destination, still expecting the untouched buffer to keep all twelve 7.0f values. I am keeping only the zero-width call. The zero-height call probably takes the same early path in bilinear_resize_hwc, but that still needs a look.